Each save in a batch conversion syncs its output's folder right after renaming the file into place. A run that writes many files into one folder, one after another or on several threads, therefore pays for a directory sync per file. Saves into the same folder should be able to share those syncs. No file should be reported as written until a sync of its folder, begun after its rename, has finished. A failed folder sync must still reach every file it covered. Systems whose replacements are already durable without a folder sync should be unaffected.

Today AtomicFile::commit publishes the temporary under the target's name and then calls syncDirectory. That opens the directory, syncs it and closes it. If the open fails with EACCES, or the sync fails with EINVAL or ENOTSUP, it treats the rename as standing. There is no way for a caller to postpone that step. A batch therefore issues one directory sync per output even when every output lands in the same folder. That cost is what I want to remove.

I don't want to thread a new parameter through the whole document write path. Instead I'll let a thread-local Deferral announce that the caller will settle the sync itself. commit checks Deferral::current() after publishing. If one is there, it records the rename with renamedInto and returns; otherwise it syncs as before. The conversion code then creates a Deferral around doc.write and keeps the pending() value to settle later. I'll pull the existing open/sync/close logic into a free function, syncFolderOf, so the deferred path and the immediate path stay identical, including the EACCES/EINVAL/ENOTSUP leniency.

Sharing the syncs needs bookkeeping, and this is where most of the care goes. For each folder I keep a running count of renames and a watermark of how many are covered. A rename is covered only by a sync that began after it. When settle finds its rename above `covered`, one of two things happens. If another thread is already syncing, it waits on a condition variable, because that sync may have started before this rename. Otherwise it marks the folder as syncing, snapshots `renames` as upTo, drops the lock, syncs, and then advances `covered` to upTo. Snapshotting under the lock is what makes the covering claim true, since every counted rename has already happened. The folders live in a deque so references to them stay stable as new folders are added, and a map finds a folder's index by path.

Failures can't simply be lost, because a waiter whose rename fell in the failed range needs to learn about it. So each failed sync records its (after, upTo] range along with its failure. settle returns the failure whose range holds its rename, or nothing. Leftover renames that nobody settled are synced in ~FolderSyncs, ignoring the result, so none stays without a sync being tried. The Deferral restores the outer deferral when it is destroyed, so nesting works.

Tests should check several things. Two renames into one folder followed by two settles should produce a single sync. A rename made while a sync is in flight should force a second sync rather than being counted as covered. An injected sync failure should be reported to every pending sync it covered and to none outside its range. Concurrent settles from several threads should neither lose a rename nor sync a folder twice at the same time. The destructor should sync folders that still have unsettled renames. The non-deferred commit path should behave exactly as before.